The help text for the settable keys says that smux.adat_48 covers 48k, 96k and 192k. It gives no warning that a Tavik Lux has no 192k. Lux users may try a rate their device cannot run. The help should state this limit, as it already notes the Neo-only keys.

SetKeys is the help string that lists each key a user can set, with its values and notes about which devices support it. The entry for smux.adat_48 lists 48k, 96k and 192k with no device note. The MADI entries say "(Tavik Neo only)", and the routing entry has a similar note. So the help already uses a short note in brackets for device limits. The gap is that a Lux does not offer 192k, and the text does not say so.

I'll add a note to that one line in the same bracketed style, saying that a Tavik Lux has no 192k. I won't split the key per device. The other entries stay as they are. I should probably check whether the code that parses or applies smux.adat_48 also rejects or handles 192k on a Lux. If so, the help and that behaviour should agree. A test could check that the help output contains the new note.